A headless server can only be operated from the terminal it was started in, through its stdin console, or be told to re-read its configuration through SIGHUP. An operator should be able to run the same console commands from another shell with `tesselctl`, including "reload", and get the answers and a useful exit status back.

Today HeadlessRunner::runCommand sends a line to console_.run, prints the answer's lines, saves state and calls shutDown at once if the answer says stop. reload() returns nothing and only prints what it did, so a second entry point has no answer to give. I want one method, command, that both the stdin console and a new control socket call. It returns the lines plus a failed flag, which is set when the first line starts with "error". The "reload" command is handled there by reload(), which now returns its text. When there is no --config, reload now says so as an error instead of doing nothing. Stop has to be deferred with a zero-delay timer so the reply reaches the caller before shutdown begins.

The SIGHUP connection uses a lambda now that reload returns a value. The socket path comes from the options, with a --control-socket flag and a runtime-directory default. It is opened after state is restored. If it cannot be opened, the server says so and keeps serving. A test should run tesselctl against the socket and check who, say, an unknown name, an unknown command and piped input.